Pressing Run with a time the time field cannot read quietly casts some other time instead of refusing it. A date outside the supported range is probably also pulled back to another date before the refusal, so the field no longer shows what was typed. Any typed birth should be cast exactly as typed, or refused with a message and left in its field.

Right now RunCommand refuses an unreadable typed date through dtpDate->TypedDateProblem(), but the time gets no such check. It then calls interpretText() on both pickers, and BirthMoment() reads date() and time(). A plain QTimeEdit keeps its old value when its text won't parse, so the chart is cast for a time nobody typed. interpretText() on the date probably clamps an out-of-range date into the picker's range, so CastMoment sees a different date from the one on screen. Reading the widgets' values after interpretText() is the cause, so I won't patch around that path. Instead dtpTime becomes a BirthTimeEdit that mirrors BirthDateEdit. It offers TypedTimeProblem() and TypedValue(), and TypedBirth(QDate&, QTime&) replaces BirthMoment(). That lets the QTimeEdit forward declaration go.

TypedBirth shows the warning and focuses whichever field is at fault. RunCommand builds the clock from the typed date and time. If CastMoment refuses and CheckSupportedMoment also fails, focus goes to the date field and the text stays as typed. Only after a successful cast do setDate and setTime normalise the fields, and lastRun_ uses the typed values. Tests should pin down three things. An unreadable time is refused with focus on the time field. An out-of-range date is refused and its text is kept. Valid typed values are cast to exactly that minute.